When a label line is too long, it is cut at the label's right edge. The leftover text then looks like a complete name or street, so nobody can tell it was shortened. This matters most for a long organisation name or a right-to-left street. A line cut at the edge should end with an ellipsis, "…", and still keep whole characters and stay short of the next label. A line that fits should print whole, as it does today.

The labels test now expects every overlong line to be cut to exactly `fits` characters of its start. For the organisation of W's, that is `QString(fits, u'W')`. For the Hebrew street, once the isolate marks are removed, it is the repeated street's `left(fits)`. Nothing marks the cut. I want the fitting to stop at one character fewer and add the cut mark from the print platform, `platform::CutMark` (U+2026). The mark has to fit under the same edge bound the test checks with `textMetrics().width`. So with the test's fixed metrics, the W line becomes `fits - 1` W's plus the mark. The Hebrew line takes `left(fits - 1)`, trims any blank that would sit just before the mark, then adds the mark. The first line, "P1 Lee ", fits and must stay untouched, with no mark.

Labels should go through the shared fitting routine, which keeps the text's start as read, cuts between whole characters and closes any isolate the cut falls into. The other option is for each layout to append "…" itself, but then right-to-left text and isolates would be handled differently in different places. With the shared routine, the mark in the Hebrew line sits inside its isolate, so stripping FSI/RLI/PDI in the test still leaves the expected string. The test keeps its edge check for every run, so the mark itself can never push a line past the label. The comment above the test needs to say that cut lines end with "…".